The application has no window of its own, so forms can only be owned by the main form and the main form always holds the taskbar button. We want an application window that receives application-wide messages, that programs can hook, and that can act as the taskbar button owning every form, with minimise hiding them all. MDI frames should get Ctrl+F4, Ctrl+F6 and child system-menu keys. A control or OnShowHint should be able to pick a different hint window for one hint. Without these, ported VCL-style programs lose expected taskbar, MDI and hint behaviour.

Today TApplication is only a component with a message loop. It has no HWND. TCustomForm::CreateParams owns every non-main form by the main form's handle when that handle exists, and there is nowhere to send application-wide messages such as activation, end of session or system commands. SetTitle only stores the string. Minimize and Restore just set the main form's window state. PreTranslate passes key messages to KwIsKeyMsg and KwIsDialogMessage and nothing else, so an MDI frame never gets TranslateMDISysAccel. The hint window is made once through HintWindowClass and reused for every hint, so a control cannot ask for a different kind.

For the application window I am adding a lazily made Handle() with HandleAllocated(), an AppWndProc and a DestroyHandle. The constructor calls Handle() so the window exists before any form. The destructor destroys it after DestroyComponents, so forms that the window may own are gone first. The window code will live in its own source file. SetTitle stops being inline, probably so it can also set the window's caption. ShowMainFormOnTaskBar defaults to true, which keeps today's ownership. When it is false, CreateParams parents every top-level form to the application window, and that window becomes the button. Changing the setting has to recreate the main form's window. That is why TCustomForm gets a re-show path for recreated windows, and why it becomes a friend so it can call UpdateTaskButton while the main form shows. Per-form ShowInTaskBar adds WS_EX_APPWINDOW. Minimize and Restore need new bodies that work through the application window and no longer touch the main form's state directly.

HookMainWindow takes a std::function and returns an int cookie. Hooks run last-added first, and one returning true stops the message. To make unhooking from inside a hook work, I store each hook as a shared_ptr in a vector of pairs. The dispatcher copies the list before calling, so a hook that is erased mid-dispatch stays alive until it returns. FNextHook hands out the cookies. I picked cookies over comparing function objects because std::function has no equality. Active() reports FActive, which AppWndProc keeps from activation messages.

For MDI, IsMDIMsg looks only at key messages in the WM_KEYFIRST to WM_KEYLAST range. It acts only when the main form is an fsMDIForm with a client window and an active child, and then it defers to TranslateMDISysAccel. It runs before KwIsKeyMsg so Ctrl+F4 and Ctrl+F6 are not taken as ordinary keys. The form-side work (client window, child creation inside it, Cascade, Tile, TileMode and the rest) goes in a separate source.

For hints, THintInfo gets a HintWindowClass field. That means THintWindowClass has to be declared before the struct, and <functional> has to be included for the hook type. ActivateHint fills the field with the application's class and lets CM_HINTSHOW or OnShowHint change it. It remembers which maker built the current window in FHintWindowMaker. If the maker differs, the old window is deleted and a new one is made. If it matches, the window is reused as now. A null class in the info falls back to the application's class.

Tests should check the following. Form ownership in both taskbar modes: the application window when the setting is false, the main form otherwise. The main form is recreated when the setting changes and still shows. Hook order, a hook unhooking itself or another hook during dispatch, and a true return stopping the message. Ctrl+F4 reaching the active MDI child and doing nothing without one. The hint window being replaced when a control asks for another class and reused when the class is the same.